The Debian package test does not check that the package declares a dependency on libssl3. The agent's TLS work relies on OpenSSL, so the package should pull in that library on install. The test should fail whenever that dependency is missing from the control file.

The test in tst_Package::controlFields reads the Depends field. It then loops over the libraries that dpkg-shlibdeps should find in the linked programs: libqt5core5a, libqt5network5, libqt5sql5, libqt5widgets5 and libc6. For each one it checks that the name appears followed by " (". Nothing checks for OpenSSL. The TLS listener, certificate loading and session resumption now depend on it, and the new openssl s_client tests exercise that path. If the build stops linking libssl, or shlibdeps stops finding it, the package would still pass this test.

The fix is to add "libssl3" to the same list. The test then demands a versioned libssl3 entry, the same way it does for the Qt libraries. This stays consistent with the existing rule that only genuinely linked libraries are hard dependencies, while the SQL drivers remain recommendations. One thing I still need to confirm is that the binary actually links libssl directly and that the target distribution ships libssl3 under that name. Otherwise shlibdeps would emit a different package name and the check would fail.